Threading primitives are split across modules. The core's mutexes come from a standalone vornet mutex header, and sleeping lives in the clock module. Locking and sleeping should come from one platform-level threading home, so the clock stays about time and the core depends on a single threading interface.

The Core class holds three mutexes: registryMutex guards the UDP socket list, readingMutex is held by the socket reader while it waits for and reads datagrams, and logMutex is the innermost lock that keeps log lines whole. All three are the unqualified Mutex type from vornet_mutex.h, and the log code locks logMutex with an unqualified MutexLock. Meanwhile platform/Clock still declares sleepMilliseconds and pulls in std::thread to implement it. I want one threading home in the platform namespace. So the core header includes platform/Thread.h, the fields become platform::Mutex, and emitLine takes a platform::MutexLock.

sleepMilliseconds comes out of Clock.h and Clock.cpp, which also drops the <thread> include. A source file that used Clock.h for sleeping now includes platform/Thread.h instead. It keeps vornet_clock.h, so any time reads it makes probably still resolve. Every other caller of sleepMilliseconds or the old Mutex names still needs a check. Lock ordering and which mutex guards what stay the same. A test should confirm concurrent log lines still come out whole and that a reader stopped via stopReader releases readingMutex.